The options dialog has its captions hard-coded in Japanese, so nothing in it can be translated, while other dialogs are being moved to translatable text. The title, tab names, checkboxes, labels, combo-box entries, the row buttons on the columns page and the Cancel and reset buttons should all go through Qt's translation system under one context for this dialog. With no translation loaded, they should still show the same Japanese text. The dialog also has no setting for also checking image data, so that choice is only reachable from its menu command. The General page should show it, read it, save it back and reset it to its default like its neighbours.

Today TOptionDialog builds every visible string directly. QStringLiteral covers the window title, tab titles, labels and combo entries. QString::fromUtf8 covers the captions passed as const char* into the makeAction and checkBox lambdas. None of these reach a translator, so a .ts file would never pick them up and a loaded .qm would change nothing. The General page mirrors DoNowAct and FolderBarVisibleAct into checkboxes. The deep image-data check is probably a live action too, DeepCheckAct with a DeepCheck default, but the dialog has no control for it.

For strings built in place I'll call QCoreApplication::translate with a fixed context, "Options", and keep the Japanese text as the source. That way the untranslated behaviour stays exactly as it is. I'm not using tr() because the other dialogs in this round use explicit contexts too, "FindDialog", "HistoryEditor" and "FileOperationDialogs", and a context named after the dialog reads better than the class name. The lambdas only get a const char*, which lupdate cannot see. So every call site wraps its literal in QT_TRANSLATE_NOOP("Options", ...), and the lambda does the translate at runtime with the same context. The two must match exactly, or the lookup misses and falls back to the source. translate reads the source as UTF-8, as fromUtf8 did, so the text we show is unchanged.

Some strings stay literal on purpose: "OK" and the priority names Idle through TimeCritical. The exception is "Highest (推奨)", which carries a Japanese note and becomes translatable. OptionsToDlgAct and DlgToOptionsAct pass an empty caption. Translating "" just gives back an empty string, and I leave those without the no-op marker so lupdate doesn't get an empty entry.

The new checkbox, CheckBoxDeepCheck, sits right after CheckBoxDoNow in the General page layout, because the two are related. It has to join the three sync points. OptionsToDlgActExecute reads live.DeepCheckAct->isChecked(). DlgToOptionsActExecute writes the box back to DeepCheckAct. DefaultActExecute takes options_.Defaults->DeepCheck. The access key needs care. The menu command for this action probably uses D, but on this page D already belongs to "すぐにエラーチェック開始(&D)", so the box uses &I. I'll leave a short comment so nobody "fixes" it back to match the menu. I should check that &I is not taken elsewhere on the page.

Other work follows from this. The class header needs the CheckBoxDeepCheck member. I need to confirm that DeepCheckAct on the live options and DeepCheck on Defaults exist under those names and types. I also need the QCoreApplication include. The translation sources should be regenerated so the "Options" context appears with all these entries, including the access-key markers the translator must keep.

A test should open the dialog with no translator and check that the captions, tab titles and combo entries still equal the Japanese sources. It should also check the deep-check round trip. Toggle DeepCheckAct and confirm the box follows when the dialog loads. Flip the box and accept, then confirm the action changes. Trigger DefaultAct and confirm the box takes Defaults->DeepCheck. If possible, installing a small translator for the "Options" context should change a lambda-built caption. That would prove the no-op marker and the runtime context agree.